The setup windows in our programs each carry their own copy of the same things: the table that maps a chosen user language to its locale and to the default interface file, the rows of the navigation tree, and the whole Language page with its radio buttons, file entry and "Apply Language Change" check. The copies have already drifted apart in small ways. I want every program to get these from one place, so that picking a language sets the same locale and builds the default file path the same way. The path should use the separator style of the folder it sits in.

Right now SaveSetupPreferences walks a local kLanguages table of code, locale and two-letter prefix. When G_USERLANGUAGE matches a code, it sets G_LMSMLF to PathJoin(StartPath, letters + "_LMSM.LTF") and sets G_LOCALE to that entry's locale. The window keeps its own TreeRow struct, holding a 250-character Text and a Level that defaults to 1, inside an rt::Queue. It binds that queue to a LIST at a fixed position with format "250LT". Init fills the tree by looping over four text/level pairs and calling ADD for each one. The Language tab is written out in full: a prompt, an option group with five radios for enu, eng, fra, deu and OTH bound to G_USERLANGUAGE, a file group with an entry bound to G_LMSMLF and a lookup button, and the restart check.

The other setup window does the same work with small differences. Its language table lists the entries in a different order. Its TreeRow Level defaults to 0. Its list format is "400L(2)T@s250@". It writes the interface file under WorkDir with "_LMTA.LTF". Nothing in the logic needs these to differ, so I want one helper that takes a language code, a folder and a file suffix. It returns the locale and the joined file path, or nothing when the code is unknown. Both windows keep their own suffix and folder.

Returning an optional matters for "OTH" and for any code not in the table. Today the loop just finds no match, so G_LMSMLF and G_LOCALE keep whatever they held and the "Locale" and "LmsmLF" updates after the loop write those values back. The new code must keep that, so it only assigns when the helper returns a value. The order of the shared table is irrelevant, because the codes are unique.

For the tree and the Language page, each window has its own enum of control ids and its own bound variables, so a shared page cannot pick them itself. I pass it the thirteen ids in a fixed order, then G_USERLANGUAGE, G_LMSMLF, the entry picture "@s255" and the restart byte. The tree gets a small type that owns the rows and produces its LIST from an id and a format string, because the formats really do differ between programs. A fill call replaces the ADD loop. I still need to check that the shared page keeps the same positions and texts the two windows use now. One window uses PROMPT for the explanation and the other uses STRING, so I have to choose one on purpose.

The separator is the other half. SetTrailingSlash and MakeShellDataFolder rely on a private separatorOf in the path helpers, and PathJoin builds on SetTrailingSlash. I'll move the rule into a runtime-level pathSeparator and joinPath, and make PathJoin a thin wrapper. That way the setup code and the preference defaults, which still hard-code "\\" before the file name in one program, all join the same way. A folder written with "/" then gets a "/" before the file name.

Tests should pin that down. With the program folder set to a "/" path, the default interface file reads dir + "/en_LMSM.ltf". Switching to "fra" and saving gives dir + "/fr_LMSM.LTF". The existing default-path expectations for the dictionary file and the typed translation file move from "\\" to "/". The typed file should also open in place on the next start.